Every place in the exam window that pushes answers kept while the server was away (the five-second timer, saving an answer, handing in, ending the exam) first checks on its own whether any answers are waiting. The sending routine only checks that a journal exists. So a caller that skips the check would contact the store and refresh the exam progress for nothing. Sending waiting answers should do nothing by itself when none wait, so callers cannot get this wrong and the repeated check goes away.

Today sendWaitingAnswers returns 0 at once only when m_journal is null. Otherwise it calls sendJournal on m_app.store and then showExamProgress, even when the journal holds nothing. Each caller makes up for this by testing waitingAnswers() > 0 first: the lambda on m_journalTimer, storeAnswer before it writes the new answer, handIn in its combined condition, and endExam after stopping the timers. The rule that nothing happens when nothing waits lives in four copies rather than in the routine.

I want the routine to guard itself with waitingAnswers() == 0 and return 0, and the callers to call it plainly. The timer can then connect straight to the member function. The lambda was only there to hold the check, and a slot returning int is fine for a timeout connection. I keep the return value, because handIn still needs the count left over. This relies on waitingAnswers() returning 0 when there is no journal, so the null check is still covered. I need to read waitingAnswers to confirm that before I drop the explicit !m_journal test. handIn then dereferences m_journal to list pending numbers only when the send returned more than 0. That should imply a journal exists, as long as sendJournal returns the number still pending.

Behaviour ought not to change. A test should pin down that the timer firing with an empty journal neither touches the store nor changes the progress text. It should also check that a save made after a server outage still sends the older answers first, and that handing in with answers still unsent lists their numbers and waits for the user.